Saving a file fails on systems that support nameless temporary files but have no /proc mounted, such as some chroots and containers. The writer opens a nameless file and then cannot give it a name at the commit. Saving should still work there, using a named temporary file instead.

Right now `CFileWriter::Open` tries `O_TMPFILE` in the target's folder whenever the system accepts it. It falls back to the loop of `TemporaryName` attempts only when that open fails. The nameless file is named through /proc at the commit. So when /proc is missing, the open succeeds, the fallback never runs, and the failure comes at the commit, when it is too late to switch methods and the new contents are probably lost. I could try to recover inside the commit, but by then the data sits in a file nobody can name. The cleaner fix is to decide up front: use `O_TMPFILE` only when `access("/proc/self/fd", X_OK)` succeeds, and otherwise leave `m_fd` negative so the named-temporary loop takes over.

This depends on `m_fd` already being negative before the check, which still needs a look. If /proc is present but the commit's linking fails for another reason, that case is unchanged. The comment should say why /proc gates the choice. A test should pin down that a write commits and leaves no stray temporary behind. Ideally it should cover both the nameless path and the named fallback, perhaps by making the fallback reachable on its own.